The zrreq command-line tool accepts some inputs it should reject. If the --server option points at a database file that does not exist, for example because the name is mistyped, the tool starts working against a new empty database instead of stopping. Only init-db is meant to create databases. Likewise, a requirement set can be addressed with a curriculum that belongs to a different programme, and the tool then reads and writes the wrong set. Both cases should fail with a clear error and an unusable exit code.

Today CommandLine::parse rejects a bad --lang value with ExitUnusable, but it never checks whether the --server target exists. The connection layer probably creates the file on first open, which is how a typo turns into an empty database. LoadTarget goes straight to the cContraints server object. CurriculumOf returns either target.curriculum or 0, and nothing checks that a non-zero curriculum belongs to target.objectId's programme.

For the server, I plan to check right after the option names are read and before any subcommand runs. I'll reuse MissingDatabaseFile from startarguments.h, which probably resolves the server string to a file path and returns it when the file is absent. The error uses the existing PrintError form, "zrreq <subcommand>:", with a new language string 62201 that takes the missing path as its parameter. I still need to confirm how init-db is handled. The comment says only init-db creates a database, so init-db must not be blocked by this check. If it also receives --server through this path, it needs an exemption, and I need to verify that.

For the curriculum, the check belongs in LoadTarget, which both reading and writing pass through. A curriculum of 0 means the set is not per-curriculum, so it is skipped. Otherwise I get a cDepartment object and fetch the programme's QEMDPOrientation list filtered by prID. I search it for the orID and throw MakeError 62200 with the curriculum and programme id if it is not found. A missing server object raises the same 429 RemoteObject error that LoadTarget already uses. The new message strings 62200 and 62201 must be added to the language files. Tests should cover a missing server file, init-db on a new file, a foreign curriculum, a valid curriculum, and curriculum 0.